The big table store class is being split so that table handling, calibration loading and the XYZ computation steps no longer live in one object. The fuzz target for the tables still includes the old store header and builds the old class, so it will stop compiling. It needs to keep fuzzing the table side exactly as before.

The harness creates one global store in LLVMFuzzerInitialize. It does this inside a temporary directory, then changes back to the starting directory and removes the temporary one. LLVMFuzzerTestOneInput takes a selector byte modulo 8 and passes the rest as text to the store. Helpers like checkList and checkExposure check what comes back. Once the split lands, the table-only part is its own class with its own header. Lens file bases, calibration dates and lens type loading move to a calibration set, and the defect and linearity steps become free xyz functions. The fuzzer only touches table behaviour, so I change the header, the global pointer, the construction and the two references to the new class, and nothing more. I will not wrap it in some larger facade, because that would pull calibration code into a table fuzzer for no reason.

I still need to confirm that every method the eight cases call, getExposureCount included, really stays on the table class and was not moved to the calibration set. getStringList has clearly stayed on it. The new constructor must also work the same in the temporary directory, or the setup abort will fire. The check is that the target builds and runs all eight selectors without the setup failing.